The common elections dialog only handles the de minimis election and the section 179(f) election. Preparers also need to make the small taxpayers' safe harbor election under Treas. Reg. 1.263(a)-3(h), naming the buildings it covers, and the election to capitalize repairs under 1.263(a)-3(n). Each should be saved with the return and print its own titled statement.

This file holds shared helpers. CUE_Elect fills in the elections a return makes, and CUE_ExpectElected checks that they come back. Today the helpers set and check only ceElectDeMinimis, ceElect179f and ceElect179fProperty. The dialog and the statement code are gaining ceElectSmallTaxpayer, its ceElectSmallTaxpayerBuildings description, and ceElectCapRepairs. If the helpers stay as they are, any save-and-reload or cancel round-trip that uses them never touches the new elements, so a value that gets lost would pass unnoticed.

I will extend both helpers in the same way as the existing 179(f) pair. CUE_Elect sets "Y" on both new boxes plus a building description, and CUE_ExpectElected checks each one by exact text. Probably the simplest choice is one fixed building string, like the 179(f) property text already used, so a mismatch is easy to read. Other tests cover the rest: the per-election statement titles, the rule that OK keeps the dialog open until the covered buildings are named, and the extra statement output in the XML export cases. This helper pins down only that all three values persist.